The contest committee sometimes decides a single QSO by hand: a QSL card proves a contact the cross-check called unique, or a line has to be struck. kvaro-check should take these decisions as a CSV file given with --rulings, with the columns callsign, time, band, call, status and reason. Each ruling should override the check's verdict for the QSO it names, and the entrant's report should show the ruling, the verdict it replaced and the committee's reason. A ruling that matches no QSO line is worth a warning but should not stop the run. A status the checker does not know is an error.

The cross-check gives every QSO line a status, such as good, unique, nil or dupe. The committee needs the last word on individual QSOs, and needs entrants to see why a verdict changed. I plan to read the rulings file with a small reader, probably in a rulings module beside cross_check, and apply each ruling after the check. That way the check's own verdict is still known and the report can say "ruled good (the check said unique)". Applying rulings before matching would lose that, and it could make them feed back into the evidence for other logs.

A ruling is keyed by callsign, time, band and call. It has to find exactly the QSO line in that entrant's log, and the report names the line by its number in the log file. The file may start with a header row or go straight into data, as in "DL1KV,2013-06-15 1310,20m,K1ZZ,fine,why" on line 1. The reason column must take quoted CSV fields with commas and apostrophes, as in a reason like "K1ZZ's QSL card, seen by the committee". A ruling that matches nothing is a warning, not a refusal, since the committee may have a typo or a line the log does not have. The warning goes to stderr as "kvaro-check: warning: rulings.csv:3: the ruling matches no QSO line" and into out/errors.txt, and the exit status stays 0. An unknown status such as "fine" is a hard error with exit status 2. Its message lists the allowed statuses, starting with good and dupe.

The CLI test should pin down several things. The qsos.csv row for logs/a.log line 6 should become "good". The report should gain a section headed "rulings (the committee's decisions on single QSOs):" that shows the line's full QSO text and the reason. The test should also check the exact warning text and the exit status 2 for a bad status.